The join window's save-format choice offers only BMP, JPG and WebP, so a joined picture cannot be saved as PNG from there. Add PNG as a fourth choice so that users can keep a joined result lossless and compressed without leaving the join panel.

In BuildJoinPanel, RadioGroup3 ("保存形式") is built with three items, BMP, JPG and WebP, laid out in three columns. Elsewhere the picture writer now treats a ".png" name as PNG, and the main window's combo gains PNG and WebP. The join window should keep up with that. The simplest step is to append PNG as the fourth item and raise the column count to 4 so that all four stay on one row. I add it at the end and do not reorder, because the existing indices 0–2 are probably stored in settings and mapped to suffixes elsewhere. Keeping them fixed means saved choices still mean the same format.

I still need to check what reads RadioGroup3's index. That covers the suffix or filter used when saving a join and the settings clamp for this value, which probably still caps at 2 and would drop a saved PNG choice. I also need to check whether the JPG quality, progressive and lossless widgets show or hide per format, so that PNG hides them. A test should choose index 3, save a join, check that the file is PNG, and confirm the choice survives a settings round trip.